Laying out pad labels is slow when a batch of footprints has many different pad names. For every new text, the label shaping also builds the outline band (the rim) that keeps a label readable over a hole or a light pad. It does this even when the current theme draws no rim. That band is most of the shaping cost, so themes without a rim pay for work they throw away. Themes without a rim should skip that cost. Rimmed themes must look exactly as they do today.

Right now `shaped` keeps a static map from text to a `ShapedText` with two paths. On a miss it builds the glyph path with `addText` at `kShapedPoints` in Arial and centres it on its bounding box. Then it always strokes that path with a `QPainterPathStroker` of `kRimWidth`, with round joins and caps, to make `rim`. It caches both and returns a copy. `GraphicsPadItem::lay_out_label` calls it for `spec_.number` and `spec_.pin_name`. It only reads `rim` when `label_rim_colour_` is valid. When that colour is invalid, the whole stroke is wasted. By my reckoning the stroke is the bulk of the shaping, and with varied pad names nearly every call misses the cache, so a batch spends most of its time there.

My fix is to make the rim lazy. `shaped` takes a flag saying whether the caller wants a rim. The cached entry carries a `rimmed` marker so I can tell "no rim yet" apart from a rim that really is empty, as it would be for an empty string. On a miss I build only the ink. Then, if a rim is asked for and the entry has none, I stroke it once into the cached entry and mark it. A later rimless request for the same text still gets the rim along with it, which costs nothing. A rimmed request after a rimless one fills in the missing band. That is why I look the entry up through a mutable iterator and edit it in place. The alternative would be to keep two separate caches, or to stroke the rim in the caller each time. Two caches would duplicate the ink for the same text. Stroking in the caller would lose the caching.

Edge cases. The bound still clears the map once it holds more than 20000 entries, and entries built afterwards start out rimless, which is fine. The ink is moved into the map rather than copied. The function still returns by value. `QPainterPath` is implicitly shared, so the copies are cheap. Returning by value also keeps the caller safe if a later call clears the map; a reference could dangle after that. In `lay_out_label` I compute the rim condition once, from `label_rim_colour_.isValid()`. I use it both for the request and for the later guard around `label_rim_`, so the two can never disagree. When the colour is invalid, `number.rim` is an empty path unless an earlier rimmed request filled it in, and the code never reads it.

Something else still needs a look. Wherever the theme changes `label_rim_colour_`, that place must call `lay_out_label` again. Otherwise a label first laid out without a rim would never get one. I need to check that this re-layout already happens. Any other callers of `shaped` in the project also need the new argument.

A test should lay out a pad with an invalid rim colour and check that `label_rim_` stays empty while the ink is present. Then it should set a valid rim colour on the same text and check that a non-empty rim appears. That rim should match the band a fresh shaping would give. The order matters here, because the cache is shared between pads. Finally, a rimmed layout followed by a rimless one should leave the ink unchanged.